When a saved count is resumed, its pauses and chair adjustments should carry on from the saved ones. Today a pause that was under way at save time does not keep its original start after resuming. Snapshots should report the same pause start, paused total and adjustment.

Right now `Count` keeps its own tally in `m_record` (`pausedSeconds`, `pauseBeganBoot`, `adjustSeconds`) next to `CountClock`, which separately tracks when a hold began and shifts its reading. On resume, if the saved count was paused, `m_clock.hold()` starts a fresh hold at the current instant. So the clock's hold and the record's pause start can disagree, and the pause no longer keeps its saved start. Two tallies that have to be kept in step by hand invite this.

Rather than patch `endPause` and `resume` to sync both, I'll make `CountClock` keep the only tally. It adds held time on `release`, sums moves in `shift`, is cleared in `resettimer`, and can take up a saved tally. `snapshot()` and `state()` then read from the clock, and `endPause` goes away. Edge cases: a negative saved pause start means the clock runs. A start still in the future is taken as now. The wall-clock pause start is worked back from how long the clock has been held. The `carriedOver` test should pin the resumed snapshot's `pausedSeconds` and `pauseBeganBoot` to the saved values, and `state().adjustSeconds` to the earlier moves, which is 20 in that test.